The set of four service-level PC/SC failures (reader unavailable, system cancelled, no service, service stopped) is written out by hand in several places: once to translate PC/SC results into our error codes, once to recognise those codes in CardStatus, and again in the reader's status thread and GetCardState. These lists can drift apart, and a code added to one would silently be missing from another. The service errors should be defined once, with the same behaviour everywhere: callers get the same codes as today, and nothing changes in what CardStatus or GetCardState return.

In this file, MapServiceError is a local helper next to ClearSlot. It maps SCARD_E_READER_UNAVAILABLE, SCARD_E_SYSTEM_CANCELLED, SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED to their PCSC2STD_ERR counterparts and returns a fallback for anything else. CardStatus then has its own switch on the resulting PCSC2STD_ERR values. If GetCardState returns one of the four, CardStatus passes it through as an int; any other nonzero result becomes CARD_STATUS_ERROR. Over in the reader code, GetCardState has a third copy of the mapping. It also folds SCARD_E_UNKNOWN_READER into READER_UNAVAILABLE and defaults to PCSC2STD_ERR_THREAD. IsPublishedError lists the same four plus SCARD_E_UNKNOWN_READER.

I want the mapping and both membership tests, one over raw PC/SC results and one over our error codes, in a single internal header shared by both files. They are implementation helpers, so they should not go into the public pcsc2std.h. This file then pulls MapServiceError in with a using-declaration, and its local definition has to go so the name is not ambiguous. CardStatus becomes a one-line check: a recognised service code passes through, anything else gives CARD_STATUS_ERROR.

The unknown-reader case is the special one. It stays outside the shared set and is translated to READER_UNAVAILABLE in GetCardState before the shared mapping runs, which keeps today's results. I still need to confirm that the shared predicates cover exactly the same four codes as the switches they replace. A test should cover each of the four service results reaching CardStatus unchanged. It should also show that an unknown reader surfaces as READER_UNAVAILABLE, and that any other failure becomes PCSC2STD_ERR_THREAD in GetCardState and CARD_STATUS_ERROR in CardStatus.